The quarter-turn angle, pi over two, is typed out as a bare literal in several places. The projection header and a drawing source each define their own copy, and the calendar quarters hard-code their base angles as long decimals. These values can drift apart unnoticed. Every angle should come from one shared definition.

This header defines kQuarterTurn as 1.5707963267948966 right next to kFarLimit and kCentreLimit. A drawing source that includes this header defines its own namespace-local kQuarterTurn with the same value. The calendar-quarter table writes pi/2, pi and 3pi/2 as raw decimals. Nothing ties these together, so a typo in one copy would go unnoticed. I plan to put the constant, and pi, in a small geometry/angles.h header. This header will include it and drop its own definition. The alternative is to keep kQuarterTurn here and make the calendar code include the projection header. I don't want that, because the calendar code has no business depending on projection. Keeping the angles header separate lets both sides include it cheaply.

The drawing source's local copy has to go. It sits in an anonymous namespace inside tq and would shadow the inline one. The calendar base angles become kQuarterTurn, pi and 3 * kQuarterTurn, and they have to stay constexpr. A test should check that each quarter's baseAngle matches its baseDegrees converted to radians, and that projection results don't change.